Batch insertion reports its outcome through its own status enum, while the graph insert path already reports through the shared Error codes. Make addBatch return the shared error type, with distinct codes for a duplicate id and for allocation failure. Callers then handle one error vocabulary.

Right now addBatch returns AddStatus. It returns Ok for an empty batch. It returns Duplicate when hasDuplicates finds a clash, and Failed when hasDuplicates sets its failed flag. After the chunked run it returns Ok or Failed depending on whether any worker failed. Meanwhile insertWithLevel already returns Error, with Error::OutOfMemory when reserveJoinedLayers fails. So a caller crossing from one layer to the other has to translate between two enums. I'd rather switch addBatch to Error than keep AddStatus and add a mapping, because a single enum lets a failure from the graph pass straight through.

Mapping matters. Duplicate becomes Error::DuplicateId. Both Failed paths become Error::OutOfMemory. That fits if the only way hasDuplicates or a chunk can fail is allocation. That probably holds, but I still need to check that no worker can fail for some other reason. The empty-count early return stays Ok.

The header declaration and every caller that switches on AddStatus need updating. AddStatus can go once nothing uses it. Tests should cover the empty batch, a duplicate id returning DuplicateId, and a normal batch returning Ok.